Reading only the first line of a stored block, such as a header, currently means decompressing the whole block first. Callers should be able to get that first line from just the block's leading bytes, and be told when those bytes are not enough. That saves work on large blocks.

Today the header offers block_decompress and block_decompress_into, both bounded by `limit` (default MAX_BLOCK_OUT). Either way the caller decodes the full payload even when it only wants the first line. I want a declaration in the header that takes a prefix of the block and returns a bool. It yields `line` once the bytes decoded so far reach a "\n", or once the whole payload is decoded and ends inside the prefix with no newline. A bool fits better than throwing, because "need more bytes" is an ordinary result and the caller just reads further.

The edge cases share one rule. A line that would go past `limit`, or bytes that fail to decode, also return false rather than raising. The caller then falls back to the whole-block path, and that path reports the real error. The implementation probably has to drive the decoder incrementally, so it stops at the first newline. Tests should cover a truncated prefix, a payload without a newline, a line longer than `limit`, corrupt bytes, and agreement with block_decompress.